The test for F1 on a highlighted menu entry checks a hand-built copy of the main window's menus. It uses a bare QMainWindow with typed-in captions, help numbers and an F1 shortcut on the help command. If the real window's command table changes a help number, a shortcut or how the run button's menu shares the mode commands, this test still passes. It should exercise the real main window's File, Edit, mode and Help menus as the window builds them. Help that the window opens during the test must not reach a real viewer.

Today the Menus fixture makes a plain QMainWindow. It adds File, Edit and Help menus through a small entry() helper that sets the help-context property by hand: 1101 for opening a picture, 1104 for exit, 1201 and 1203 in Edit, 1209 for each of the four mode entries, and 1301 for the help command, which also gets Qt::Key_F1. It then builds a separate modeMenu from the same mode actions. The tests below it check which help number a highlighted entry asks for and which help commands reach the handler. All of that is checked against numbers the test wrote itself. The real TMainForm builds its menus from its command table, and nothing ties the two together. That gap is the problem.

The fix is to construct a real tonsaxp::TMainForm and take its parts by object name. The names are "N10" for the mode submenu, "ModeMenu" for the run button's menu, and "OpenPicture1", "FileExitItem", "ColorPick1" and "HelpOpen" for the actions. The other main-window tests are moving the same way, from public members such as form.StatusBar or form.ModeMenu to support::formPart lookups. Following that keeps this test free of whichever members the form still exposes. The fields keep their names (file, edit, modeSubmenu, modeMenu, open, exit, pick1, modes, help, helpOpen), so I expect the test functions to keep working as written. The modes list becomes the submenu's own actions rather than a list the fixture assembled.

The top-level menus have no names in this test, so I collect the menu-bar entries that carry a menu and take positions 0, 1 and 2 as File, Edit and Help. This assumes the bar holds exactly those three submenus in that order. Using value() rather than at() gives nullptr instead of an out-of-range access if the bar ever has fewer menus, and the tests will fail loudly on the null pointer. It is worth a check that the real bar really has Help third and no other menu in between.

The real window shows help itself, and a test must not open a viewer. The MainFormLayoutTest file has a local RecordingViewer that keeps requests instead of showing them. I move it into a shared tests/support header so both tests use it, and the layout test drops its private copy. In Menus, the viewer member has to be declared before the window so that it exists, and is probably installed, by the time the window is constructed. Member order decides this, so the comment should say what it is for.

TMainForm reports through the program's application object, so QTEST_MAIN's plain QApplication is not enough. I replace it with a main that creates platform::Application and then runs QTest::qExec on the test object. The QMainWindow include goes, and the test now needs the Application, FormParts, RecordingViewer and MainForm headers.

The tests should pin what they always meant to: the help number each real entry carries, that the mode entries in the submenu and in the run button's menu are the same actions, and that F1 on the real HelpOpen command reaches the handler the expected number of times. The existing case helpLeavesTheMenuBarsKeyboardMode expects two sends, and that count now has to hold against the real menu bar too. If a number differs from the one the old replica assumed, the test should follow the window, not the other way round.